Today the updater downloads every file body whole into memory. Only after that is it checked and written to disk. A large update file therefore needs memory about the size of the file. On machines with little memory the update can fail or stall. Downloading and installing a file many times larger than the memory budget should work, using only a bounded amount of memory throughout.

The downloader interface has two variants of DownloadFile, one to a local file name and one to a QByteArray stream. In THttpDLBase, the stream variant clears the stream and sets up a platform::HttpRequest capped by maxBodyBytes. It fetches, then moves response.body into the stream, and an empty body counts as failure. The update download's FetchOne calls that stream variant and holds the whole body before it verifies anything. The max-body cap only limits how much a lying server can make us hold. It does nothing for a large file that is legitimately that size. What I need is a way to hand pieces to the caller as they arrive.

I'll add a sink callback type that returns false to stop, and a virtual DownloadInto(remoteFile, sink). The base class falls back to the stream variant and hands over a single piece, so other downloaders keep working. In THttpDLBase, both entry points share a private Fetch that takes an optional sink and an optional stream. When a sink is given, it wires request.onBody and counts the bytes received, so the empty-body check still applies. I'll document that a failed transfer may already have passed some bytes to the sink. FetchOne then has to write into an atomic file and compute the MD5 incrementally, checking size and digest at the end. Tests should check that the pieces match the stream bytes over more than one piece, that a refusing sink stops early, that failures still set LastError, and that peak memory stays bounded on a very large file.